The metrics page reads database figures by reaching into the connection pool through server_state, so it has to know the pool's type. That gets in the way of server_state no longer exposing its database, which is wanted so that logic headers stop pulling in the store. The page should still report the same four database gauges and counters, with the same names and meanings, without touching the pool.

Right now the metrics page's helper takes a connection_pool reference from state.database_pool(). It reads in_use and waiting from pool.in_use() and timeouts from pool.timeouts(). It also calls state.database_available() separately for the unavailable gauge. That ties this file to the store's pool type. It also means availability is read in a different call from the other three figures, so they are not one snapshot. Since server_state is moving to hold its database behind a pointer to a forward-declared class, database_pool() is going away. Instead, server_state offers database_now(), which returns a plain figures struct with in_use, waiting, timeouts and available, filled in one place.

I could keep a pool accessor and include the database header here. But that defeats the point of hiding the store from logic code. So the helper takes one snapshot value and samples each field. The helper's current name, database_figures, would clash with the new struct's name, so I rename it to database_samples and update the single call in metrics_page. The output must not change: the same family names, help texts and types, and unavailable is still 1 when not available and 0 otherwise. A test should scrape the page and check all four families and their values, including the unavailable flag flipping after the pool reports failure. The counts may move between the pool's lock and the availability read, which is fine for gauges.